Today every job's results are written out on the calling thread in finish_job, one job after another. Sun tiles are composited there row by row from a buffer that another processor just filled. The workers compute in parallel, but writing into the image becomes a serial step on one thread, and the data is no longer in the cache of the processor that produced it. We want the writing-out of a job to happen on the worker that shaded it, with its buffer still warm. The host must still be called only from the calling thread, and only for one destination at a time. Handlers that do not opt in should behave exactly as now.

Right now the header's contract is simple. Workers compute only into their job's private buffer, and start_job and finish_job run on the calling thread, one job at a time. The sun handler's finish_job does two different kinds of work. It calls the host, re-fetching the tile because the host holds one rectangle at a time, and it runs combine over every row of the tile. Only the fetch needs the calling thread. The combine loop is pure work on the buffer and the target, and it is the part that would benefit from staying on the worker.

I will split finishing into two steps for handlers that opt in. begin_finish runs on the calling thread and readies the destination, and it may call the host. write_out writes the results and may run on the worker that ran the job. finish_job stays, and for such handlers it means begin_finish followed by write_out, so existing callers and non-opting handlers keep working. I considered letting workers call the host directly, but the host is single-threaded and holds one tile at a time. So the rule has to be that until write_out returns, the calling thread calls nothing else of the handler: no start, no other begin_finish, no progress report.

A worker can't sit idle waiting for its destination to be ready, so I am adding RowBreak, an optional callback on RenderJob. run_job calls between_rows between rows. The pool uses it to let the worker write out the job it shaded earlier once the calling thread has granted it. On the calling thread, the same hook may start and finish other jobs. A run_job that never calls it still works, just with more delay. RowBreak has to be empty by default so banded and plain runs are unaffected. A slot then holds the shaded-but-unwritten job, the current job and the next, which still fits three per slot. The shader has to pass between_rows through, which is why shade_tile grows that parameter.

Tests should pin down four things. Each job is written out by the thread that shaded it. begin_finish and write_out bracket one job at a time, with no start_job in between. Every pixel ends up in the image. The whole and banded modes behave as before. Row pauses can stress the interleaving.